The test harness can only launch tarvo-cli as the test's own user, which is root. We need end-to-end tests that run the command line as an ordinary unprivileged user, so that every machine change has to go through tarvo-helper and polkit. That is the path real users take.

Right now CliProcess forks and execs every run with the test's identity. Under a root test runner the CLI never hits polkit, so the helper path goes untested. I'll keep an optional uid/gid pair on the process. When it's unset, runs behave as they do today. When it's set, the child drops supplementary groups with setgroups, then calls setresgid, then setresuid, before execve. The order matters: the group change has to happen while the child still has privilege. If any of these calls fails, the child exits with 126, so that case can't be confused with 127, the exec failure.

Switching users alone isn't enough. The user can't reach root-owned test state. So the setter also makes the temp folder traversable by group and others, and creates the data, config and user folders, chowned to the new user. A test should check that the CLI process and whatever it spawns run under that uid, and that privileged actions only happen under the helper.